The "GPON选是，EPON选否" question treats any answer other than Yes as EPON. Today pressing Esc or closing the box goes on and sends EPON commands, even for board deletions. Esc or close should cancel the whole operation. When the last chassis listing already names the board as a GPON or EPON board, the question should say so, and Enter should pick that kind.

At present askPonKind(Operator&) wraps a plain askYesNo, so the question has only two outcomes, and a dismissed box counts as EPON. Every caller uses the result straight away: runQuery, autoFindOnAllPorts, runPlain, deleteSelectedOnt and deleteMany. I am changing it to return std::optional<PonKind>, using a new Operator::askYesNoOrEscape that gives nullopt on Esc or close and takes a yesByDefault flag. Its base implementation falls back to askYesNo, so operators that cannot detect Esc keep working. Each caller returns false on nullopt. In deleteMany, the multicast-user deletion currently goes out before the kind is asked. I will ask both questions first and send afterwards, so that Esc leaves nothing half done.

For the hint, I am adding an overload that takes PageContext and the "frame/slot" board. It looks the board up in c.shared.boardNames and classifies the name with kindOfBoardName. That function skips the four-character family prefix and checks whether the rest starts with "GP" or "EP". Other names and unknown boards give nullopt, and the question stays plain. Enter defaults to Yes unless the known kind is EPON. Tests should cover Esc cancelling with nothing sent, H806GPBD/H803EPBD/other names, and the default button.